Hit-point dice in Levels.txt that name no number of sides, such as "3d", "d" or "2d+1", are now refused outright. The load logs that no hit points are added for them, so a level-up grants nothing. Rules files have always read such text as one-sided dice, so existing files quietly lose hit points. These dice should count as one-sided again: "3d" as three, "d" as one, with any modifier still applied. The load should still name each one with its line and say what it counts as.

Today ParseDice stops as soon as the text after "d" has no sides part before any sign. It sets sideless, clears usable and returns. So "3d", "d" and "2d+1" become unusable dice. ReportUnusableDice checks sideless first and logs that no hit points are added. Because the early return skips the sides and modifier parsing, even "3d+2" loses its +2. That conflicts with how these files were read before, as one-sided dice.

The fix is to keep sideless only as a marker and let parsing carry on. DicePart on the empty sides text already falls back to its default of 1 side, so "3d" becomes 3d1 and the modifier is still read. I keep the flag rather than dropping it so the load can still tell the player how the text was read. In ReportUnusableDice the order has to flip: !usable comes first, because text like "256d" is still out of range and should get the "can not be used" message. Then sideless logs "they count as %s" using DiceText. The header comment on TDice needs updating to match.

The tests should pin the values down. "3d" gives 3, "d" gives 1, " 3 d " gives 3, "3d+2" gives 5, "d-1" gives 0 and "2+3d" gives 5, all still under NoSides. "3d" should also count as whole, since it is read to its last character. The level-rules log tests expect 3d1, 1d1 and 2d1+1 in the new message.